The "Сохранить в HTML" export dialog (TForm4) does nothing at the moment. It has no controls, it does not load or save the user's choice of columns, and it writes no file. What I want is the working dialog. It should have an "available properties" list and an "output properties" list, "<" and ">" buttons to move entries between them, and a checkbox to colour adjacent columns differently. Entries should also move with the arrow keys, and within a list they should be reorderable by dragging. Saving writes the catalogue rows to an HTML file. The selection is kept in the ini file when the dialog closes.

TForm4 is an empty shell right now. The constructor only stores references, every handler has an empty body, closeEvent just accepts, and eventFilter passes everything to QDialog. So the export dialog opens blank and can never save anything. The pieces it needs probably live elsewhere already: LoadExportSelection and SaveExportSelection, WriteHtmlList, UpdateItms over ExportColumns, and the CP1251 conversions. I still need to confirm their exact signatures. The dialog itself only has to build the controls and connect them to those pieces.

I'll lay out the controls at fixed positions with Place, inside a fixed 319×235 window, and keep the Label1/ListBox1/Button1 naming the header already uses. FormShow loads both lists and the colouring flag from the ini file at IniPath. FormCloseQuery saves the selection. Button1 and Button2 move the selected entry between the lists and then call UpdateItms, so ExportColumns follows the output list. Button3 runs the save dialog through m_ui and writes rows in the main model's current Order. If writing fails, it reports the file name through m_ui.ShowMessage. List text is converted back to CP1251 so it matches the stored captions.

For reordering I could have used Qt's built-in InternalMove drag and drop. I'm choosing not to, because I want the dialog to control what is allowed. A drop is only permitted onto the same list it started from, and the list must never change its selection while the pointer is dragging. So I turn Qt's item drag and drop off and put an event filter on each viewport. A press is passed through so the list selects the item normally. Moves beyond a 5-pixel threshold start a drag with an override cursor, which switches between DragMoveCursor and ForbiddenCursor depending on ListBox2DragOver. The release drops onto the row under the pointer, or onto the last row if there is none. EndDrag has to be the single place that restores the cursor. It is called from the destructor, from closeEvent, from Escape, and from a new press. It also runs when a move arrives with the left button no longer held, so a lost release cannot leave the cursor stuck.

Closing needs care. I'm making reject() call close() so a reject and the title-bar close go through one path. I'm also overriding keyPressEvent so Escape only cancels a drag and never closes the dialog, because there is no cancel button. closeEvent skips its work if the dialog is already hidden, so a second close won't save twice. It records the focused widget to restore on the next show. It runs FormCloseQuery under RunHandler, and it clears ExportColumns even if saving threw. showEvent ignores spontaneous shows so restoring from minimised doesn't reload the lists. setVisible centres the dialog only the first time it is shown. None of the buttons is the default button, so the filter turns Return or Enter on a focused button into a click.

The header needs the new declarations: the key, drag-over and drop handlers, the drag state, the m_placed flag, the QPointer for the last focused widget, and the setVisible, reject and keyPressEvent overrides. It also needs includes for QPoint and QPointer and a forward declaration for QMouseEvent.

Tests should pin down several behaviours. ">" and Right move the selected entry from the available list to the output list, and "<" and Left move it back. Each move updates ExportColumns. A drag inside the output list reorders it, while a drag from one list to the other does nothing. A press that moves less than 5 pixels is a click, not a drag. Escape leaves the dialog open. Closing saves to the ini file exactly once and then clears ExportColumns. Reopening the dialog restores the lists, the checkbox and the previously focused control, and does not re-centre the window.